If a workstation dies halfway through saving a prospect and the general self-maintenance runs before anyone settles it, the pack renumbers the records that the save's journal points to. The prospect can then end up with the wrong rows. Maintenance should finish such pending saves before it packs, so the prospect ends with exactly the new set of rows.

Right now a half-done save or deletion is only settled when something calls settlePendingSaves, for example through the SANEAPROSP function that registerProspectFunctions exposes to menus and scripts. runGeneralMaintenance finishes interrupted rebuilds and then goes straight to PACKBASES. The journal refers to rows by record number, and a pack renumbers them, so after a pack the journal names the wrong rows. The maintenance module should not depend on the prospects module, so I'm adding a named pre-maintenance hook in data/maintenance and registering it here under "SANEAPROSP". Each step runs under underHandler with that name. Registering again replaces the step, which means calling registerProspectFunctions twice does no harm.

I'll test this by killing a child process at SaveStep::OldRowDeleted and then calling runGeneralMaintenance. After that, settlePendingSaves should return 0. The new link should hold the full row set, the old link should be empty, the other link's rows should be untouched, and vdrtoolCheck should report nothing.